When the peer resets or aborts a connection, the socket readers treat it the same as a graceful close. A body or line that was cut off comes back as if it were complete. A close caused by an error should make the read fail with that error, so that callers do not accept truncated data.

Today HandleNotification keeps only whether the notification succeeded, in EventSucceeded, and drops the error code that sits in HIWORD(lParam). On FD_CLOSE, SocketEvent checks Connected_ and then either lets the readers drain the pending data or calls RequestCloseSocket. After that the readers see recv return 0 or WSAENOTCONN and stop quietly, so a reset looks the same as an orderly shutdown. I want to keep the raw error code from HIWORD(lParam) for each event. In the FD_CLOSE branch, when the event failed, I copy that code into a member, CloseError. The close path stays as it is: data already received still gets drained, and only when the readers reach the closed socket do they raise the stored error.

The readers need a helper that throws ESockError with the stored code, sets LastErrorNumber_, and clears the stored value so it fires only once. The helper is called where ReadLn, CaptureString and CaptureFile see 0 bytes or WSAENOTCONN, except for WSAENOTCONN after a cancel. Connect must also reset the stored error so a new connection does not inherit it. A test should check that a reset connection makes ReadLn and the capture calls throw after the buffered data is read, and that a graceful close still returns normally.